Cropping one image into another copies each pixel on its own and re-checks the buffer type for every pixel. Crops run often, for example when cutting out patches, so this inner loop is slower than it needs to be. Each row's overlap should be copied as one contiguous block, with the result unchanged.

ImageContent::crop works out the overlap with the source as rows r0 to r1 and columns c0 to c1, both clamped to the destination's w and h. It then walks every pixel and tests buftype each time, copying into fel for kGreyFloats and into bel otherwise. Within one row both source and destination are contiguous, so I can copy each row's span with a single std::memmove. The length is (c1 - c0) times sizeof(float) for floats, and c1 - c0 bytes for the byte buffer, which assumes bel holds one byte per element. That assumption needs checking. I use memmove rather than memcpy in case src is the same image.

The old loops simply did nothing when the span was empty. A negative length turned into size_t would be disastrous, so I return early when c1 <= c0. Empty rows are already skipped by the r loop. A test should crop at all the edge offsets and at an offset fully outside, for both buffer types, and compare against a per-pixel reference copy.